On the open positions list, closing one position takes two steps: tick the row, then double-click its deal or order column. Double-clicking those columns while nothing is ticked does nothing. When nothing is ticked, a double click on the deal or order column should close that row's position directly, in a single gesture, as a one-position close.

Right now frmViewAllOpenPos emits tickedPositionDoubleClicked only when the double-clicked row is ticked. The signal carries the row, the column and the ticked references. With no ticks, a double click on CloseByDeal or CloseByOrder is dropped. I plan to treat "nothing ticked" as if only that row were ticked. The signal then fires with that row's reference alone. The row itself must stay unticked: ticking it as a side effect would leave selection state the user never chose. Only the two action columns count. Contract, FloatingPL and the other columns still do nothing. If some rows are ticked, a double click on an unticked row is still ignored, so an existing selection is not bypassed.

Since the signal is the same, the liquidation handler probably needs no change. A one-reference list should already become a single close. The liquidation test should pin that down. For the deal column, the deal window opens with l_IsOpenPos "Y", the row's l_RefNum, l_RefLots set to the position's lots, and l_MultiLiquidation false. For the order column, the order window gets the right l_RefNum. No message boxes should appear. The window-level test should check each column case, the announced reference, and that the row stays unticked.